Every permission check on a page-bound command currently runs the full URL-pattern match, even though most granted patterns name a fixed scheme and host that plainly differ from the calling page. I want those cases rejected cheaply before the full match, with exactly the same allow and deny results: a host written in capitals must still match, and a host with a trailing dot must still be refused.

Today page_context_matches settles the local cases, refuses a page with no URL or a context with no pattern, and then always calls context.pattern->test on the page URL. That full match is the costly step, yet for typical patterns the scheme and hostname alone decide a mismatch. I can add a pre-check that reads the pattern's protocol() and hostname() and compares them with the URL's scheme_view() and hostname_view(). It may only return "differs" when that is certain, so any uncertain case falls through to test unchanged. I treat a component as fixed only when it is non-empty and made solely of lowercase letters, digits, '-' and '.'. Anything with a wildcard, group, modifier, escape or uppercase letter is not fixed and goes to the full match. I do not try to interpret those forms myself, because a partial reimplementation could drift from the real matcher.

The comparison uses the parsed URL's views, which I expect are already lowercased. That is why "HTTPS://WWW.Site.TEST/" still reaches test and matches. A trailing-dot host differs textually and is refused early, which agrees with the full match. The file now needs the url header for Url. Tests should pin down both of these host cases alongside the existing port and scheme cases, checking the allowed flag and the call count.